When a new file cannot be created next to the target, the write failure message gives only a generic error. The user cannot tell why nothing was saved. The message should say the file could not be created beside the target, include the system reason, and explain that files are only ever replaced whole, never rewritten in place.

In the NewFile constructor, each attempt builds a temporary path from target_ with kNewFileMark and calls mkostemp with O_CLOEXEC. If that returns a negative descriptor, the code hands target_ and errno to fail_new_file. That helper probably produces a general creation error and never says why the failure is fatal. A temporary file beside the target is what makes a whole-file replace possible. Without it, the only other path would be rewriting the file in place, and this code never does that. The user should be told so directly.

I'll throw a DocumentError right there. It names the target with debug_quoted, adds strerror(errno), and states the whole-replace rule. I'll keep it inline rather than changing fail_new_file, because other callers probably share that helper. I still need to check whether it has any remaining uses. A test should make the directory unwritable, then check that the message names the target and includes the system reason.